When a live recording or an imported file is saved into a note, only flat text is kept. The sentences lose their start and end times, and a translation is just another paragraph with nothing tying it to its sentence. Imported files can also show times that run past the end of the audio. The note should keep its transcript as timed sentences, each with its translation, and with times that stay within the recorded or imported audio. The readable text should show timestamps only when "Show Timestamps" is on. An untitled note should be named after its first sentence.

Right now LiveTranscription builds the note's content from strings. messagesText walks m_state.chatMessages and joins each message's text. After a translated user sentence it adds a single newline, and in every other case a blank line. transcriptText returns that string, and writeIntoNote stores it with setTranscriptionContent. The title is the first line of that text, cut to 30 characters. Each message's start and end seconds are thrown away, and a translation only sits next to its sentence by position in the text. Once the note is saved, the structure is gone.

I plan to build a Transcript from the messages instead of a string. Each user message with non-empty trimmed text becomes a line. Its start and end come from startSeconds and endSeconds, or -1 when unknown. A non-user message is a translation, so it attaches to the previous line, and if no line exists yet it is dropped. audioSeconds is set from the recorded seconds, or -1 when that is not positive. clampedToAudio then keeps the times inside the audio. writeIntoNote stores both the transcript and a readable text. That text comes from transcriptText, with timestamps only when enableTimestamps is on. The title now comes from the first line's text, so a timestamp prefix can never become the title. Because the readable text is generated, the trailing "\n\n" goes away. The test expecting "Spoken before and after.\n\n" must now expect the bare sentence, and the recording test should check for transcript lines instead of a trailing blank line.

The final pass in stopRecording is the awkward part. Today it temporarily removes the open sentence from chatMessages, captures closedText, and puts the message back. Later it concatenates closedText, the sentence, and a separator chosen by whether translation was on. I replace this with a copy of the message list that drops the last message when it equals the open text. No temporary mutation of shared state is needed, and the translated flag goes away. finalPass now gets those closed messages and builds a new user message for its sentence.

That message should carry a span. The pass's segment times are relative to the samples it received, so I add m_droppedSeconds as the offset. When confirmed words sit in front of the pass's output, the sentence really starts where the open sentence started. So I take openSentenceSpan before anything resets it and pass openStart as the offset plus its first value. When there is no span or no confirmed text, I pass the offset minus one, which falls below the offset. In that case finalPass uses the first segment's start instead. The end is the offset plus the last segment's end, and setSpan takes the larger of start and end so a line is never reversed. The recorded seconds are captured at stop so clamping matches what was heard.

The file import needs the same structured save. FileTranscription builds its own Transcript from the engine segments, including word timings, clamped to the file length. It needs a way in that does not rebuild from chat messages, since its single display message holds formatted text, not sentences. So saveTranscriptionToNote becomes a thin wrapper over saveTranscript, which FileTranscription calls with its own transcript. The debug log and the empty-text check still run on the readable text.

Tests should pin down several things. A live recording leaves a non-empty transcript on the note. An import of the 35-second file keeps every line between 0 and the audio length, with start no later than end. With timestamps on, the content starts with "[00:". The final pass still writes only when the note's content is unchanged since the first save.